The probe engine's IProcess records what the host passes in (the buffer pointers, the frame count and the host link's facts) in long, repetitive code, with one statement per field. This is part of a wider tidy-up of the shared test support. I want the recording written compactly. What it records must stay exactly the same, because the loader tests depend on those recorded values.

IProcess copies in[0], in[1], out[0] and out[1] one at a time into gControl.lastIn and lastOut. When gControl.link is set, it asks the link for tempo, sample position, transport state, render mode, sample rate and block size, and stores each answer in lastFacts field by field. I plan to copy the two pointer pairs with std::copy, which needs <algorithm>. I will then fill lastFacts with a single braced assignment that binds the link inside the if condition. This reads as one step and keeps the null-link case the same: lastFacts is left alone.

The braced form depends on ProbeFacts. It has to be an aggregate whose members come in the order tempo, position, playing, renderMode, sampleRate, blockSize, and its member types must match what the link returns so that no narrowing error appears. I still need to check that in ProbeEngine.h. If ProbeFacts has any members beyond these six, the assignment would now reset them. A test should run IProcess with the shared host, whose facts are the distinct values 4.0, 5.0, true, 1, 48000 and 3. It should then check every lastFacts field, so a wrong member order cannot go unnoticed.